The scripted user in the GUI tests is supposed to give up after about a minute without progress, but it measures that minute by counting timer ticks, not by the clock. When the event loop is busy or ticks arrive late, a stuck script can hang a test far longer than intended. The limit should be one minute of real time.

Right now `UserScript` runs `tick` from a 2 ms `QTimer`. Each tick without a matching rule bumps `idleTicks_` while rules remain. When rules remain and the count reaches exactly 30000, it sets `gaveUp` and calls the stored `giveUp_`. Firing an action resets the count. 30000 × 2 ms is only nominally a minute. Ticks that come late because the run's own event pumps are busy, or because the timer is coarse, stretch the wait in real time. And since every action resets the count, a script that acts now and then can run far past a minute. I want a deadline the clock enforces.

The simplest way is a single-shot timer of 60000 ms, started in the constructor with `this` as context so it dies with the script. When it fires, it sets `gaveUp` to whether any rules are left and calls `giveUp` only if so. That drops `idleTicks_`, the reset in `tick`, and the stored callback, since the lambda captures it. The meaning changes slightly: the minute now counts from construction, not from the last action, and the wording of the class comment has to follow. A script that has used up all its rules by then never gives up. A test should pin down both cases: a rule that never holds triggers `giveUp` after about a minute, and a finished script leaves `gaveUp` false.